The sound player test uses a fake player that logs every start and stop and then compares that log exactly. That comparison pins down how calls are made rather than what the test is about, which is whether waitUntilSilent ends with the right sound. It should be simplified so it checks behaviour, not a log of calls.

The test double, RecordingPlayer, does two jobs. Its timers make a started file count as heard for its length in lengthMs, emitting playingChanged on start and stop. It also appends "start path" and "stop path" to an events list, and waitingThroughTheSeam ends by comparing that list with four exact entries. The waits already check what matters: the wait ends with the file's own sound and not another's, a long sound is cut short, and waitUntilSilent on "/never.wav" with 0 returns at once. The event log repeats the call order on top of that. It breaks whenever the player's internals call start or stop in a different pattern, even if waiting still works.

So I drop the events list and the final comparison, and rename the class to TimedPlayer, since it now only times sounds. The timer logic in start and stop stays as it is. The test then pins down only the outcomes of the waits. This matches the other test files in this tidy-up, which also fold or drop redundant checks.